The ground surface page drops precision in its grids. The top level of a fill layer shows only two decimals, so 1.234 reads as 1.23. A range's Xmax also shows two decimals, so 30.125 turns into 30.13 once the grid is read back. A level or an x coordinate is entered to the millimetre and has to stay that way. Levels, coordinates and weights should show and keep three decimals. The surcharge loads keep two. Both a load and a committed cell should show the value the page actually holds.

Today the view tests pin the layers grid's top-level column at two decimals: a loaded 4 shows as "4.00", and a typed "5.5" commits as "5.50". The page reads a grid edit at display precision. So whatever the cell pattern rounds to is what lands in the state, and from there in the file. The page test in the other file shows the same for ranges: an Xmax of 999.126 came back as 999.13 after grid_edited. That makes a two-decimal pattern on a level or coordinate column a real loss of data, not just a display choice. The fix is to give the layer top column and the range Xmax column the three-decimal pattern that Xmin, the point coordinates and the weights already use. The load columns keep two decimals.

I could instead stop the grid from reading back at display precision, but that is the wrong place. The design says the page reads the number the cell shows. That way what the user sees and what is stored agree. Widening the column pattern keeps that promise and fixes the millimetres.

In this view test the load expectation for the layer top becomes "4.000". The committed-cell test types 5.125 into a layer top and expects "5.125" in the cell and 5.125 in layer_rows. I also add a ranges case. Typing 30.125 as Xmax should show "30.125" and hold 30.125 in range_rows[0].x_max. Typing 10.125 in the next column, a load, should still show "10.13". That case pins both sides of the split in one place. The comment above the test needs rewording to say which columns carry three decimals and which carry two.

There is an edge case around 10.125 rounding to "10.13": it depends on how the formatter rounds a binary double. The page test in the other file expects the same "10.13" and a load_normal of 10.13, so I keep the two consistent. Other places probably still format these columns with two decimals, for example the status or print paths, and they need a look. The page-level tests for the Xmin-only row and for the status message travel with this change, but they belong to the page, not this view.